When a packed file inside an archive is damaged and cannot be extracted (for example, its stored unpacked size lies), resolution fails cleanly, but nothing tells the user which file was lost. The failure should leave a single error-log line naming the file: "Packed file not provided (damaged): Maus.png".

The corrupt-archive tests already show that an entry whose claimed unpacked size disagrees with its stream fails cleanly through ExpectCleanFailure, while the honest size resolves to 1. The failure is silent, though. A player missing an image has no clue why. The resolver probably just returns 0 on the damaged path without reporting anything. I want the error log to carry one line in the form "Packed file not provided (damaged): " followed by the entry's name. The log facility the other new tests read through testing::ErrorLogLines seems the right place, rather than stderr or a new return code.

To pin this down I build an entry with a stored stream prefixed by Le32(3), a false size, keep the same back offset arithmetic as the neighbouring tests, and expect exactly that one line. That means no duplicate logging from retries. The test file also needs the StopReport support header for ErrorLogLines. Then I have to find where the resolver gives up on a damaged entry and add the report there.